Removing a frame from a form leaves the controls placed in it behind. Their windows vanish along with the frame's window, but the form still lists them, and user controls inside never receive Terminate. Removing a frame should also cleanly remove every control inside it, ending user controls properly.

Today RemoveControl finds the item by name and calls DestroyItem on it, and nothing else. For a frame, destroying its window also takes the child windows of the controls placed in it. Those items stay in items_ with dead handles, and a user control inside is never sent Terminate. The test should pin this down. After removing a frame holding a button and a logging user control, only the outside button remains, and the log shows exactly one Inner.Terminate.

I'll look up the target's hWnd and collect the names of items whose window has that hWnd as its parent, using GetParent. Each of these goes through RemoveControl, so it is torn down as a whole, including frames nested inside. Only then is the frame itself destroyed. I collect names first and look items up again by name, because each removal changes items_ and can invalidate iterators, including the `found` I started with. An item with a null hWnd is skipped, and an unknown name still does nothing. The header comment also needs a note that removing a frame takes the controls placed in it along.